Every DSP module (equalizer, amplify, dynamic amplify, parametric EQ, compressor) repeats the same boilerplate. Each has its own copy of the set_Enabled body. Each repeats the same guard at the top of Process: enabled, non-null buffer, positive channel count, supported sample format. Each repeats the same code that works out the frame size and dispatches chunks by sample kind. These copies can drift apart. The shared behaviour should live in one place, and each module should keep only its own logic.

Today TDCEqualizer::Process checks Enabled(). It then computes SampleKindOf(stream.Bits, stream.Float) and returns on kNone, non-positive Channels, or a null buffer. After that it computes frame_bytes from SampleBytes(kind) times channels and nests ForEachChunk inside DispatchSampleKind so that ProcessBlock<K> gets a compile-time kind. Amplify, DynamicAmplify, ParametricEQ and Compressor carry near-identical code. I'll add two protected helpers to TDCDSPModule. WillProcess covers the guard. ForEachChunkOf takes a block with a templated call operator and invokes it as block.template operator()<K>(data, bytes). I'll also add StoreEnabled for the set_Enabled body. The other modules' set_Enabled bodies called SetEnabled(), so I need to check where they get their replacement. The equalizer's stored fEnabled directly, and its comment says the interface keeps whatever tail was left. I'll keep that comment and the direct store by making the equalizer's header set_Enabled inline and calling StoreEnabled, never SetEnabled.

Edge cases: ForEachChunkOf recomputes the kind itself, so it must only run after WillProcess has ruled out kNone. The modules that also need Frequency > 0 keep that extra check next to WillProcess. The order of the checks changes, but the early returns stay the same. The equalizer's coefficient recalculation still runs between the guard and the chunking. Tests should pin down that disabled modules, null buffers, zero channels and unsupported bit depths leave buffers untouched. They should also check that chunked output matches for each sample kind, and that toggling the equalizer through the interface keeps its tail.